The Qibla compass window has no access to the program's state, so it cannot learn the town in use or the picked date and time. Its title is also misspelled as "Quibla direction". It should hold the program state, like the other windows, so its commands can draw the Qibla and Sun bearings.

Today TFormKibla takes only a parent widget. It registers itself in a global window table through RegisterWindow and unregisters in its destructor. Nothing passes it the ProgramState, so any later Qibla command would have to reach into globals to find the town and time. I want the window to receive ProgramState by reference in its constructor and keep it as a member. The member is marked [[maybe_unused]] for now because the commands that read it are still to come. A forward declaration of duskwheel::ProgramState keeps the header light. The towns and settings dialogs get the same treatment.

With the registry gone, the constructor calls NoteWindowCreated and sets an object name of "FormKibla" instead. The destructor becomes default. I also correct the title to "Qibla direction". Every call site that creates the window now has to pass the state, and those call sites still need a look. A test should check that the window is created hidden with that object name and title.